The kill-and-restart test checks that a fresh start of the program repairs a month run or undo that was killed partway through. It confirms the triggers, the check constraints, the generators, the lock date and the absence of a run mark. It does not check whether the killed process's transaction is left dead and still holding back the database's oldest interesting transaction. Such a leftover degrades the database over time. The test should prove that the repair clears it.

Today EsperarReparoNaPartida checks the state after the repair. The triggers and both constraints are on. GEN_ORDPAG is at least MAX(ORDPG). The lock date reads "30/06/2019". LeMarca finds no mark. A killed process that had already written part of a month in its single transaction leaves that transaction rolled back but dead. Unless the repair sweeps it, the oldest interesting transaction stays behind it indefinitely. Nothing in the test currently notices that. The header comment lists what a run leaves, and it needs "no dead transaction" added so the promise matches the check.

I want the assertion to be that, after repair, the oldest interesting transaction equals the next transaction minus one. I read those counters with a shared test helper that opens the year file through embeddedParams(estacao.arquivoAno()). I disconnect the workstation's own connection first so it does not count itself. I don't check the oldest active transaction or MON$ tables from inside the open connection. Reading the header counters after disconnecting gives a clean measure that doesn't depend on this session.

There is one edge case. If the process was killed before it wrote its mark, it wrote nothing. Its transactions are still dead, so they remain interesting, but they left no record version, and no repair is expected for them. So I only assert when deixado.marca is set, and a comment explains why. Probably the repair path itself must now trigger a sweep, likely through the server's services manager. That needs its own test showing a large rolled-back transaction is swept.